The headless `--record` path keeps its own device link and protocol, so it repeats wiring that the windowed program and the settings and presenter code now get from one shared module session. `--record` should build on that shared session, and `--publish` should keep forwarding records, unit index and module status as it does today.

Right now HeadlessRecorder owns a DeviceLink and a DeviceProtocol directly. Its destructor turns polling off and releases the link by hand. It exposes `session()` for the RecordingSession and `protocol()` for the DeviceProtocol, and publishUntilStopped connects to both: records go to the publisher, sensor settings set the unit index, and `identified` refreshes the module status from `deviceInfo()`. Other parts of the program, such as ReportedSettings and the new SessionPresenter, now read through a ModuleSession instead. So the recorder should hold one as well, made by `makeModuleSession(backend)`, and stop it with `shutDown()`.

Once the recorder holds a module, a getter named `session()` would be ambiguous. I rename it to `recording()`, and `module()` returns the ModuleSession. The publisher then reaches the protocol through `recorder.module().protocol()`. I keep the connections on the protocol's own signals rather than adding forwarding signals, so the behaviour stays the same. `isConnected()` still comes from the recorder. Any other callers of `session()` or `protocol()` still need a look. A test should check that `--publish` still receives records, the unit index and the identity after the module reconnects.